Errors raised while applying a malformed patch file report only a line number, such as "invalid line at 1", with no file name. When several inputs are in play, users can't tell which file is at fault. The message should also give the file and line where the problem is.

The host tests build a patch stream with named(..., "p.txt") and pass it to doupdt. Today each failure yields a bare message: "invalid line at 1", "bad on observation on line 3", or "bad label <Q> line 1". The stream already carries a name, so the information exists, but the error path probably never reads it. I want each message to keep its current text and gain a second line, "  at p.txt:N", where N is the same line number the first line gives. Keeping the original wording means anyone matching on the first line still gets it.

I still need to check where the patch reader raises these errors and how it learns the stream name and current line. If the name is empty, the extra location line may need a fallback. The data-path tests just after these may or may not need the same suffix, and I should look. The tests should pin the exact two-line message, including the line number after a leading blank line, which is the line 3 case.